A results file from an event that uses the jury comes back without the jury. The set-up, the marking of each contestant and every mark the judges gave are written to the file, but reading the latest event ignores them. After a crash or a restart, the league table then shows the applause alone, and the judges' marks are lost from the resumed show. Reading an event should bring back its jury as it was stored, and the standings should be weighed with the jury again. Files from before the jury existed must still open as they do now.

Today readLatestEvent reads the event, its entries and, from the schema versions that have them, rounds and clap-offs. It then sorts the entries into rounds, fills the current round's waiting list from the preload list when there are no round rows, and returns. Nothing reads the three jury tables that version 5 creates and the writer fills: jury_setup, jury_marking and jury_mark. StoredEvent now has a jury member, StoredEntry has an optional jury standing, and weighEntries exists to work out the jury's part. The reader never fills any of these, so a resumed event loses its jury.

I'll add a readJury next to readClapOffs and give it the same shape: one query per table through runForEvent, and any lastError gathered at the end. Only the latest set-up counts, so I take jury_setup ordered by id descending with a limit of 1. A null setup there means the jury was switched off, so rules stay empty. Markings come in entry_order. Each carries its own set-up JSON, because the writer keeps a reopened marking's first set-up, and I keep only its rules. Marks are read in id order, the order they came, because the latest mark of a judge for a contestant counts. I don't want to collapse marks while reading, since the stored struct keeps them all.

The JSON or the marks text may not parse, for instance a set-up written by another program. A row like that should not fail the whole event. I skip it and count it in jury.unreadable, the same way unreadableCurves works for curves. A marks text of nothing also counts as unreadable if marksFromText returns none for it, which probably needs a look. A failed query still makes the read fail, as it does for the other tables. The marks come back as a QList<int> and I copy them into the std::vector<std::int32_t> that the struct holds.

The read goes behind a schemaVersion of at least 5, because older files have no such tables and their events had no jury. Once entries are sorted and the waiting list filled, I call weighEntries so the standings include J under each contestant's marking set-up. It has to run on every read, and it should leave the entries untouched when there is no jury. Whether it behaves that way for events read from version 4 files still needs checking in its definition. The JuryRecord header also has to be included here.

Tests should cover several things. First, a write-then-read round trip of a set-up with tokens, of markings both open and closed with their opened time, and of marks in arrival order. Second, a later set-up replacing an earlier one, and a null latest set-up giving no rules. Third, a garbled set-up or marks text being skipped and counted without failing the read. Fourth, a version 4 file reading as before, with an empty jury. Finally, the entries' results being weighed after reading.